When a long batch goes through exec or query on the SQLite-backed connection, the whole script is tokenized first. Every token of every statement stays in memory until the last statement has run. For large scripts, such as big seed or migration files, this costs memory in proportion to the whole batch, though only one statement runs at a time. Batches should run statement by statement with memory bounded by the largest statement. Splitting and results must not change: the last statement's rows are still returned.

Today exec and query call sql::tokenize on the full text and then sql::splitStatements over it. They hand both vectors to runStatements, which loops over the ranges and passes rows only for the last one. So the token vector for the entire batch is alive for the whole run. The tokenizer is being restructured so a single token can be lexed at a time. I can lean on that: a scanner walks the text and fills a caller-owned token buffer with one statement at a time, following the same rules as splitStatements. runStatements then takes the text and loops on scanner.next, reusing one buffer reserved up front, and calls runOne over the full range of that buffer.

With streaming I no longer know in advance which statement is last. So before each statement I reset *rows to an empty ResultSet, and whatever the final statement leaves there is the answer. The early return for an empty batch goes away: the loop simply never runs, query returns empty rows, and atomically still wraps the work. The private declaration of runStatements and its comment need updating too. Lexing errors such as an unclosed quote now surface partway through the batch rather than before anything runs. Since all of it is inside atomically, the earlier statements should be undone, which keeps the outcome the same. A test should check that the scanner yields exactly the statements splitStatements does. That includes semicolons in literals, brackets and comments, comment-only and empty pieces, and a procedure body with an inner semicolon.